Saving a document with many item rows through a server still takes many round trips. Each row's values travel as their own parameters of the EXECUTE BLOCK, so a block holds only a modest number of rows, and each block has a large text that the server must compile. Rows of one statement whose values are all numbers should travel far more compactly, so that about a thousand item rows fit in one block. Every number must still arrive exactly as given, down to the last bit of a double. A failed check must still report its own step.

Today `Block::take` adds steps while the text stays under `kBlockBytes` and the message does too. `compose` turns each step into an `EXECUTE PROCEDURE S<n>` call and gives each non-null value its own `P<k>` parameter. That costs text for every parameter declaration and every call, plus its check, so the text limit ends a block long before a thousand rows fit. The limit on the message is also set to the text figure, although the engine takes messages of up to 64 KB.

My plan is to pack a run of consecutive steps of one statement into a single VARCHAR parameter. It holds tokens, each ended by ';'. A WHILE loop in the block splits the text with POSITION and SUBSTRING, casts each token into a declared variable `X<n>_<p>`, and calls the procedure once per row. The block text then grows by one loop per chunk instead of one call per row, and the values cost a few bytes each.

The hard part is doubles. Writing a double as decimal text and letting the engine parse it depends on how the engine reads text, and that might not round-trip. Instead I express a double as m / 10^k, where k is at most 6 and |m| is below 1e15, so that m and 10^k are whole numbers a double holds exactly. I accept the form only if dividing gives back the same double. The engine's own division of two exact doubles then yields that same value, however it parses text. Values without such a form, like 1/3, non-finite values, tiny or huge values, and negative zero, make the value unpackable. A null becomes empty tokens: one for a whole number, and two for a double because a double takes two tokens.

I decide packability once per statement over the whole batch, in `runBlocks`. The size estimate in `take` and the layout in `compose` then agree, and the types declared for that statement's procedure stay the same. If any value of a statement cannot be packed, all its steps go the old way. A run needs at least two steps to be packed, since a single row gains nothing from a loop. A run longer than `kPackedBytes` of tokens splits into several loops, each with its own parameter. I make each VARCHAR at least length 1 so an empty text still declares. The check inside a loop reports `first - m_first + K`, so a failure still names its own step within the block. The counters I, J, K and the scratch variables V and W are declared once, only if something was packed.

`take` must estimate packed steps by their token length plus a margin. It must also charge a statement's first appearance for its loops. The message limit becomes `kMessageBytes`, kept safely below the 64 KB the engine accepts. The header comment should then describe 60 KB of values and the packed runs. A save-round-trip test that assumes the refused 900th item sits in a later block than the first probably no longer holds, so its comment needs updating.

Tests should insert several hundred copies of a set of values, enough to need more than one packed parameter. The sets should cover prices, whole doubles up to 2^52, nulls mixed with integers, a value with no short form among prices, tiny, huge and negative-zero values, and plain integers at the 32-bit limits. The tests should read the rows back from another connection and compare each double bit for bit. A second test should run 3,000 checked updates, with one missing row at the start, second place, middle or end. It should confirm the batch stops at exactly that step, with the rows before it written and none after.